On the attendance page, whether the Export button appears is decided once, from the session at the moment the page is built. If the user's permissions change while the page stays open, Export stays or stays missing. It should appear or disappear with the current session's attendance.view permission, with no need to reopen the page.

Right now attendanceListFields takes the AppState and sets f.exports from sessionHandle()->can("attendance.view") when the screen is constructed. ListScreen::_buildHeader tests _f.exports, and the header's change key in _update has no entry for whether export is offered. So a new session leaves the header as it was built. One option is to rebuild the fields on every session change, but the fields are a fixed description of the list. Making "offers export" a virtual query is cleaner. Its default is _f.exports, and AttendanceScreen overrides it to return _canView(). I also add it to the header Json so that a change in the answer rebuilds the header.

The rest of this work moves the attendance report error onto the shared error()/failure path, with errorPanel off so that the range section keeps its own panel. The test opens the page with view and checks that Export is there. It then switches to manage-only and waits for Export to be gone. Last, it switches back to view and waits for Export to return.